When a web folder fills the filmstrip one download at a time, each arrival makes the strip rebuild its bookkeeping for every picture, so a long crawl slows down more and more. Appending should stay cheap. The downloads should also leave nothing in the desktop's thumbnail cache.

Today InsertItem clamps the index, inserts the item, shifts every highlighted index at or after it, and then goes through ItemsChanged. That rebuilds FHighlightMask from FHighlighted, probably rebuilds FIndexOfPath as well, and then resets the hint, clamps the view and does the rest of the follow-up. A web folder only ever adds at the end, so each arrival costs time in proportion to the whole list, and the crawl as a whole becomes quadratic. At the end no existing index moves. So I can append the item, map its path to the new index, push one unhighlighted bit onto the mask, and skip the rebuild. I still need the hint reset, view clamp and rest of the follow-up, so I'm splitting that tail of ItemsChanged into its own CellsChanged and calling it from both paths. I'm keeping the general path for inserts elsewhere, because local folders still need the index shifts there.

One thing needs a look: whether a duplicate path gives the same FIndexOfPath entry from a plain insert as from the full rebuild. The test should insert at the end and at the front. It should check that each thumbnail lands in its own cell and that the highlight follows its picture. Separately, the loader needs a way to bypass the thumbnail cache for downloads.